When "Contrast" is set above 1.0, every new grain of injected noise gets magnified into a bright dot at the head of its streak, so the advected texture looks speckled instead of streaky. The shown frame should instead look like the mean of this frame and the previous one carried along the flow, so new noise shows as short dashes along the flow. The captured image that the advection carries on must stay untouched.

Right now InjectNoise blends one noise step over the surface pixels, giving I = a N + (1 - a) P, with P the previous image mapped upstream. The frame is captured, and then the contrast stretch runs on exactly that image. Each fresh grain stands out fully against P, and the stretch amplifies it. I want to take half of the noise back out of the shown frame after the capture. I can do that by replaying the same display list, with the texture inverted (1 - N), at a / 2 over the surface pixels. That leaves (1 - a)(I + P)/2 + a/2. This is only a blend and needs no readback. I'll declare the new call next to InjectNoise, say there what it computes, and give it the same state setup so depth, lighting, shading and blend come back the same way.

It has to draw nothing under "full", where the blend is additive, and nothing at opacity 0. It also has to leave the texture environment back at GL_MODULATE. The caller has to keep the list InjectNoise returned, skip raw-noise flashes, and only take it back when the stretch actually runs. A test should check the formula per pixel against the injected image, check that the background stays the same, check that nothing is drawn in the full and zero cases, and check that the environment ends at GL_MODULATE.